The benchmark checks start-up time (`--formats`) only against a fixed 2.5 ms limit. That number depends on the machine, so a slow or loaded box fails the check and a fast one hides a regression. I want a baseline measured in the same run: an empty program linked to Qt Core, started the same way. The report and the JSON output should show its median time and our start-up as a multiple of it. The multiple should pass at 1.2x or below.

Right now each round times each job and, after each one, times `convert --formats`. The median of those runs goes out as `startupMs` and is judged against the fixed "<= 2.5 ms" limit. The trouble is that most of the start-up cost is the dynamic loader bringing in Qt. That cost moves with the machine, so the absolute figure alone says little about our own work. I'll add a second timing in the same loop: run an empty executable linked to Qt Core through runProgram with no arguments, and collect the ok runs into an `emptyStartup` vector. Then I'll take its median and print a line with the ratio startupMs / emptyMs, judged "<= 1.2x". Both `emptyQtProgramMs` and `startupOverEmpty` go into the JSON. I'm interleaving the two measurements in each round instead of running the empty program in a separate batch, so drift in system load hits both equally.

The path to the empty program comes from a compile definition, CHROMADUCT_BENCH_EMPTY_PATH. The build has to define it and also build that trivial target, and I still need to check how the build wires that up. If either median is non-positive, for example because every run of one program failed, the ratio becomes -1 and the verdict fails instead of dividing by zero. A test should pin down the JSON keys and the -1 case when the empty program is missing.